When EKGInitialize sets a new screen cell size, the magnifier glass does not follow it, so its size stays tied to whatever was set before. The glass should be resized from the new cell size while keeping its current count, and a small screen cell must not shrink it, so that it still magnifies. The status label and graph view should also carry stable object names so they can be found.

Today EKGInitialize calls pPage->SetCellSize(nCellSize) inside the block that also sets gain, speed, rhythm lead and the grid border, and it never touches m_magnifier. So a cell-size change from EKGInitialize leaves the glass sized from whatever EKGEnableMagnifyGlass last gave it. I move the cell-size call out of that block onto m_page directly, so the page gets the cell whatever that block's condition is. Right after it I call m_magnifier.SetGlass(nCellSize, m_magnifier.GetCount()), which reuses the existing count rather than resetting it. I do not clamp nCellSize here: the page and grid already treat cells below 1 as 1, and the glass is meant to keep its own least cell of 10. That keeps each clamp with the code that owns it. I still need to confirm that SetGlass really applies that floor and does not change the on/off state.

A test should enable the glass with a count of 3, then call EKGInitialize with a cell of 2 or 3. It should check that the side is 10 * 5 * 3, which shows the floor and the kept count. I also set object names on CEkgStatusLabel and CEkgGraphWnd so tests or style sheets can find these widgets by name.